The README should show what the program looks like in use, but there is nothing that produces those pictures. Wanted: a set of 800 × 600 pictures taken from the real main window, made whenever VORNIK_SNAPSHOT_DIR is set. They should show a zoomed gas chart whose lines run off the plot and come back, the value readout that appears when the mouse rests over a chart, the gas table with believable dates, times and text columns, and the zoomed chart printed to a PDF. Pictures made this way can be redone after any change and stay current.

The snapshot test file already has MainWindowPictures, which saves the main window and a three-times enlarged toolbar into SnapshotDir() and skips when that directory is not set. I add a second test of the same kind for the README. The shared Feed helper fills gas rows, but it only writes column 0 and the numeric values. A picture of the gas table would therefore show empty date, time and text columns. So Feed also writes a fixed date, a time built with snprintf from the loop index (hours counted from 7, then minutes and seconds), a unit-like string in column 17, and a non-ASCII label in column 18. That label is given as raw bytes, probably in the project's single-byte encoding. Other snapshot tests that call Feed get the extra cells too, and since they only save pictures, that should do no harm.

For the chart pictures I make the form, resize it to 800 × 600, show it, turn off view3D for the gas page so the chart is flat, and feed 400 rows. Then I drive the navigation as a user would: BitBtn1Click twice and SpeedButton2Click. I expect that to zoom in and scroll so the lines leave the plot and come back, which is what the README should show. The exact meaning of those buttons still needs a check against the picture.

The readout is the hard part. ChartWidget now tracks the mouse and shows a QToolTip plus a dotted marker through the hovered point. I send a synthetic MouseMove to the chart at two thirds of PlotRect's width and half its height. That point is inside the plot, and with 400 rows it should fall within the data, so PointAt returns a valid index rather than -1. A tooltip does not appear at once, so I pump events in short sleeps for a while. A QToolTip is a separate top-level window (a QTipLabel), so form.grab() does not contain it. I find every visible widget that inherits QTipLabel, grab it, and paint it onto the window grab at its position mapped through form.mapFromGlobal. On a platform where no tooltip shows, the picture simply lacks it, and the test does not fail. Afterwards I call QToolTip::hideText so the tooltip cannot spill into the next shot.

Next I switch to the table with BitBtnTabClick and save it, then go back to the graph. For the printed chart, I point the printer held by printCommands() at a PDF in the snapshot directory. I press BitBtn1Click once more and call N13Click, which probably prints the chart. Turning the PDF into a PNG happens outside the test. I do not drive a dialog. The renderer's PaintScaled now draws at the device's resolution instead of through a capped image, so the PDF should stay sharp. I still need to confirm that the form exposes printCommands() and that N13Click prints without asking anything.

The new test needs QPrinter, QToolTip, QMouseEvent, cstdio and the printing commands header. ChartWidget must also expose PlotRect so the test can aim inside the plot.

The test checks only that each PNG file saves; the pictures themselves are meant to be looked at, not compared. What it does pin down is that the whole path runs without crashing with real widgets at that size: navigation, hover, table view and printing to PDF.